After a folder path is typed into the file dialog's name field and entered, the field empties, but the completion list can show again over it and take the next click. The on-screen typed-paths test should catch this regression.

The typed-paths scenario in typedPathsOnScreen types a folder, checks that the dialog followed it and is still visible, and takes a screenshot. Then it types a project name and presses Return. It never checks whether the name field's completion popup is up at that moment. Qt shows that popup again once a folder it waited for has been read. After the folder is entered the field is empty, so a list sitting there catches the next click, which here is the typing of the project path. The fix in the dialog code hides the popup when the field is empty, and this test has to pin that behaviour down.

The check belongs right after the "folder-entered" screenshot and before the next typing. I check field->completer() first, because the field may have no completer. If it has one and its popup() is visible, the test fails with a clear message. QCompleter needs an include. Asserting only at this instant might be racy if the popup shows late. The guard hides it through a queued call, so this probably still needs a look.